The table of external programs (the browsers plus Belltrail and Hammerlook) is built from records called "specs". Code that looks up, searches for and lists these programs uses that word throughout: the record type, the lookup by app, and the local variables in the path search, the desktop-entry search, the code-to-app mapping, the sibling launcher and the options dialog's browser buttons. The name suggests a specification or a test, but each record is simply one row of the table. Renaming the record and its lookup after table entries would make this code easier to read. Behaviour must not change at all.

Right now the header declares a struct ExternalAppSpec with fields app, name, codes, executables and desktopIds. Beside it sit externalApps(), which returns the static list, and externalAppSpec(ExternalApp), which looks up one record with std::find_if and asserts that it exists. In the implementation file, findOnPath walks spec.executables through resolveProgram and the PATH folders. findByDesktopEntry walks spec.desktopIds against the application folders. findExternalApp tries the PATH search first and falls back to the desktop entry. externalAppOfCode scans every record's codes. openInSibling uses externalAppSpec(app).name to build the "not installed" message.

The trouble is only the vocabulary. Each record is one row of a hard-coded table, so "spec" is misleading. I want the type, the lookup function and every local variable named after what they are, so a reader of the options dialog or of findExternalApp sees a table entry being used.

I'll rename the struct to ExternalAppEntry and the lookup to externalAppEntry, and rename parameters and loop variables from spec to entry. I considered keeping the function name and changing only the type, but then the type and its lookup would read differently. A type alias for the old name is also possible, but nothing outside the project consumes this header as far as I know. Keeping both names would just leave the old word in place, so I'll do a clean rename. In the find_if lambda the parameter can stay named s, because it is short-lived and clear enough. Since the rename moves the old name out of the type's place, I should check that no local variable, such as a loop variable called entry, ends up shadowing something in the desktop-file code. None of the loops in findByDesktopEntry already use entry, so that works.

The static list's contents stay as they are: the Firefox and Chromium rows, their codes, executables and desktop ids. The lookup keeps its assertion and its reference return. findExternalApp keeps its order of PATH first, then the desktop entry. The message text in openInSibling also stays as it is.

Outside this file, the header declaration must change in step. So must the options dialog's loop in buildGeneralTab, which skips Belltrail and Hammerlook, creates one button per remaining browser, disables it when findExternalApp returns empty, and captures entry.app in the click lambda. Any other caller of externalAppSpec or user of ExternalAppSpec, probably tests among them, has to be found with a project-wide search. Missing one would be a compile error rather than a silent bug, which makes the rename low-risk.

Since nothing behavioural changes, existing tests should pass once their identifiers are updated. Worth pinning down are: externalAppEntry returns the row whose app matches for every enum value; externalAppOfCode maps a known code such as "FireFox" to Firefox and returns nullopt for an unknown code; and findExternalApp still prefers a PATH hit over a desktop entry when both exist.